The scripted test dialogs answer every unscripted question box with No. That stops being right once the app asks three-way questions such as Save/Discard/Cancel when quitting with unsaved work. An unscripted box should behave like a user closing it: No for Yes/No boxes, otherwise Cancel.

TScriptedDialogs::MessageBox answers OK boxes with OK. For any other box it takes the next entry from the answers queue, and when the queue is empty it counts an unscripted box and returns No. That fit when the only choice boxes were Yes/No, plus Replace/Skip/Cancel, where No was never a real answer anyway. The button sets now gain YesNoCancel and SaveDiscardCancel. The interface comment says that closing a box that has a Cancel button answers Cancel, and the Qt dialogs make Esc land on Cancel for those boxes. The scripted double should match that, because an unscripted quit prompt that answers No could go on to quit, or even discard work, where a real user pressing Esc would stay.

So an unscripted box answers No only when the buttons are YesNo, and Cancel in every other case. That covers ReplaceSkipCancel as well, which matches what the Qt box does today. The comment on answers should also say it feeds every box with a choice, not only Yes/No. A test should pin down that an unscripted SaveDiscardCancel box during quit cancels the quit and still increments unscripted.